The test helper that decodes barcodes from a rendered image only recognises Code 39. We now need tests that verify Code 128 output as well, so the helper must decode a requested symbology. Existing tests should keep working unchanged, still decoding Code 39 by default.

Decodifica pads the image with a white margin and saves it as a PNG in a temporary directory. It then runs zbarimg with --raw, -q and -Sdisable, followed by a hard-coded -Scode39.enable, and collects every non-empty output line. Because every symbology is disabled and only code39 is turned back on, a Code 128 label would decode to nothing. A test for it would therefore fail even when the rendering is correct.

I'll add a second parameter naming the symbology, defaulting to "code39", and build the enable option from it, e.g. "-S%1.enable" filled with that name. The default leaves current callers untouched. I'm taking a plain C string rather than an enum because zbarimg's names ("code39", "code128") go straight into the option, so no mapping table is needed. The caller has to pass a name zbarimg recognises, and the comment should say so. New tests should pass "code128" and assert that the expected payload comes back. Existing Code 39 assertions should still pass. Probably the tests should also check that the Code 39 path doesn't pick up a Code 128 symbol.